When the help file on disk is damaged, truncated or replaced by something else, the program's built-in help viewer opens it as it is, or fails without saying anything. The viewer should only ever show the help the program carries. If the file is wrong, it should be written anew from the carried copy, so that users always get working help.

Today OpenHelpFile hands the path to xdg-open when it can. Otherwise it builds a CHelpViewer and calls OpenFile on whatever file is at that path, and it gives no result back. Nothing compares the file with CarriedHelpFile, so a truncated or altered .chm goes straight into the CHM reader. I want to split the viewer branch into its own function, ShowHelpInViewer. It first calls EnsureHelpFileMatches with the carried bytes; that compares length and CRC and extracts again on a mismatch. Then it opens the viewer and returns it, or null on failure. Returning the pointer lets callers and tests inspect the viewer. Since the viewer is deleted on close, I declare it in the header with a forward declaration of CHelpViewer.

The check has to come before OpenFile, because the reader would otherwise see the bad bytes. I'm also bounding object lengths in the archive reader so that damaged files can't request huge allocations. A test should cover these cases: a missing file, junk, a truncated file, one flipped byte, and the header followed by garbage. In every case it should expect a non-null viewer with the full contents tree, and the file on disk should equal the carried bytes again.